The unit tests for the PBN-to-LIN record builder have grown past what they need to guard. Several seat-rotation cases repeat rotations that neighbouring cases already cover. Other tests pin internal detail, such as the line number a fault carries, the builder's own refusal text and the exact filler record, that the end-to-end failure tests check better through the message a user actually sees. I want this file trimmed to the cases that add distinct coverage, so it stops breaking on wording or internal changes, while the behaviour users depend on stays tested.

Right now this file does several jobs. It runs a parameterised seat table where each SeatCase pairs a dealer, a starting compass letter, an expected index and an expected code. It checks dealer and vulnerability carry-over for unrecognised values. It also writes out whole records for board numbers -12 and 32767. It catches a Fault and asserts its line() and what() for a lowercase dealer and for a three-hand deal. Finally it compares buildFillerRecord(kRanks) to a literal board-99 line and checks that the line is 99 characters long.

The seat table has redundant rows. DealerSouthFromNorth and DealerWestFromNorth both exercise the "start from North" rotation. DealerNorthFromWest adds nothing over DealerWestFromWest plus the other rotations. UnknownLetterDealerEast ('n' with dealer E) repeats UnknownLetterDealerWest ('x'). I will drop those three and keep one representative per path, including the unknown-letter fallback and the no-letter case.

The Fault test is the awkward one. It ties this file to conversion_error.h and to the exact wording and line numbers the builder attaches. Those reach the user as "Line N, board B: ..." sentences, and the failure test suite is where that text belongs. That suite already builds expected messages from a sentence and a written count, and it is getting cases for an out-of-range board number, a doubled sign, a board word in another tag, a vulnerability tag without its closing bracket and a too-short deal line. Once the refusal test goes, nothing here needs conversion_error.h, so I will drop that include. I could instead loosen the assertions to check only the exception type, but then the test would say almost nothing that the end-to-end cases don't. Deleting it is cleaner.

The negative and large number test and the filler test check fixed output strings. Board-number limits are better pinned from the user's side, where the range message names -32768 to 32767. The filler literal probably surfaces in full output comparisons elsewhere. I should confirm that before removing it, so the 99-character board-99 line is still checked somewhere. The same goes for -12 and 32767 going through to both the o field and the ah field.

Alongside this, the failure test folds its two expected-list loops into one helper and stops asserting error.written(). The fault-injection test for a source that disappears between runs is also going, so I should check that the earlier-outputs-survive behaviour is still covered by another test. What should remain pinned here: each rotation path gives the right index and code, unknown and missing letters fall back to the dealer, and unrecognised dealer or vulnerability values carry over into the record.